The button drawing tests no longer build. The support types they use now have to be written with their namespace: the colour type lives in gdi, and the picture and property bag types live in platform. The tests still write COLORREF, Picture and PropertyBag with no prefix, so the compiler cannot find them. The tests should spell these names the way the library now declares them, and should keep checking exactly the same pixels, colours and round-trips as before. Until they compile again, nothing guards the button's rendering.

This file tests the styled button's bevels and pictures. It uses bare COLORREF in several places: the Px pixel record, CountColour, and the local constants F, H, S, L and D that are built from the shared desktop colours. It also uses bare Picture, both in BlackPicture and in the inline red images passed to SetPictureOver and SetPictureNormal. Those names now belong to the gdi and platform namespaces, so every one of these uses has to be qualified. The logic of the tests stays the same throughout.

I am writing the full names at each use rather than adding using-directives. There are two reasons. A file-wide "using namespace platform" or "using namespace gdi" would pull in far more than these few names. It could also clash with the ButtonTest names or with Qt's own names. The sibling tests are being changed in the same explicit way, which keeps them all consistent. The shared test header is also being updated. It declares Face, Highlight, Shadow, Light, DarkShadow and the other colours as gdi::COLORREF, and PixelAt calls gdi::FromQRgb. So the local aliases here must use that same type, or the initialisations will not match. TestButton in that header now names platform::UserControl::AccessKeys, so the base class is namespaced as well.

There are a few things to watch for. Nested names such as Picture::Kind::Bitmap need the prefix on the outer type, which gives platform::Picture::Kind::Bitmap. The literal expectations, such as 0 for black and 0x4C4C4C for the disabled tint, are plain integers. They convert to gdi::COLORREF the same way they converted before, provided it is still the same unsigned 32-bit type. That is probably so, but I should check the definition. QTest column types also need care. PixelList is still a vector of Px, so its metatype keeps working. Any column typed with std::vector<COLORREF> needs the qualified element type so that the registered type matches. The helper functions elsewhere in this file that I am not touching also need a look, in case they use bare names too.

No new test is needed. The proof is that the file compiles and that every existing data row passes unchanged. The pixel coordinates and expected colours for the normal, hover, pressed and disabled states must come out the same. For example, the picture must still sit at (18, 8), and the disabled picture must still be drawn in 0x4C4C4C. If any result changes, the rename has wrongly altered a type or a conversion.